The main window's menu entries for saving and loading the settings do nothing, and no stored settings are read at start-up. The additional health rate always defaults to one fixed value instead of the chosen year's average, and a rate the user typed is lost after a year with the fixed special contribution. Settings should persist, and rates should be right for each year.

Today `FormCreate` sets the month and calls `ActLoadINIExecute`, and nothing more happens with a settings file. `MenSaveMainOptsClick` and `MenLoadMainOptsClick` are empty bodies. `BtnNeuClick` puts `kKVZusVorgabe` back into `MEdiKVZus` whenever the old year allows typing. The year handling sets the same constant when it re-enables the field. So there is one default for every year, and a typed rate is lost once a pre-2015 year disables the field. I will load the settings in `FormCreate` just before `ActLoadINIExecute`. That way the rate displays follow the loaded inputs straight away. The empty menu bodies go out of this file, probably into the new settings code.

For the additional rate I keep two pieces of state. `kvZusVorgabe_` holds the default the field currently shows. `kvZusEigen_` holds the user's own rate while a fixed-rate year is shown. `BtnNeuClick` then only clears `kvZusEigen_` and marks the current text as the default, so the next year change replaces it. Tests should check that the default follows the year, for example 2024, 2025 and 2026. They should also check that a typed rate survives 2014 and returns afterwards.